Screenshots saved by the show's capture option should get ordinary file permissions: 0666 less the user's umask, like any other file the program writes. A run that refuses to start should also leave an earlier capture in the folder untouched.

At the moment `run_host` opens the `CaptureSink` right after entering `--data`, before the recording is opened. Opening it replaces an earlier capture in its folder, so a later refusal, such as a failed `open_recording`, has already thrown the old capture away. I move the open to the very end, after every other part that can refuse. I keep an early `CaptureSink::check_folder` call so that a bad capture folder is still refused first, before any other work. The permission problem probably comes from how the sink creates its file. I need to make sure the final file ends up as 0666 masked by the umask, not some fixed or private mode. That file-creation code still needs a look.

The window smoke test should pin this down. I start the show with `start_trial` inside a lambda that holds a `ScopedUmask(027)`. The child inherits that umask, and the test itself gets its own mask back right away. After the existing size and pixel checks, I expect `file_mode(path)` to be 0640. Both helpers may need adding to the test support if they are not there yet.